Tests that drive the whole app against real service threads cannot tell when work on background threads is still running. The headless web sign-in's navigation thread goes untracked. Tests then guess with fixed real-time waits and polling, which is flaky. Every background navigation should count as outstanding work until it finishes.

Right now `start()` launches `navigation->run()` on a detached `std::thread` and returns at once. Nothing records that this work exists. A test environment that waits for background threads to settle before moving virtual time on sees no sign of the navigation. So it may fast-forward or stop while the sign-in is still fetching. The curl transport and the test environment are being moved to a shared thread-work count. In that model, `runWithTimeUntil` waits in real time only while that count is nonzero. The headless session has to take part too, or the count reads zero too early.

I call `beginThreadWork()` on the calling thread, before the thread is created, so the work is counted before `start()` returns. I call `endThreadWork()` after `run()` returns, which is probably after it calls `finish` and posts the completion, so the result is queued before the count drops. The early-return error path stays uncounted because it spawns no thread. Tests should check that an app test waits for the navigation's completion, and that the outstanding count returns to zero afterwards.